The fanfare's closing major chord cuts off too quickly. The final note and the chord under it last only four beats, so the victory moment feels abrupt. The ending should ring out noticeably longer and give the fanfare a proper resolution.

In fanfare(), the melody ends on pitch 5 held for 4 beats. At chordAt, which is 6 * beat, three hornNote voices on pitches -7, -3 and 0 are mixed in, each lasting 4 * beat. The melody's last note starts at 1 + 0.5 + 0.5 + 1 + 1 + 1 + 1 = 6 beats, so the chord and the final note line up and finish together. The hold is just too short at beat = 0.16. I double both the final melody duration and the chord duration to 8 beats.

Both values have to change together. If only the melody note grew, the chord would drop out halfway through the hold, and the other way round the chord would ring on alone. I keep chordAt, the mix gain and normalise(s, 0.85) as they are, so the loudness stays the same and only the length grows. I assume mixInto extends the buffer when a voice runs past the current end, but that needs checking. A test should check that the sample count grows by about four beats and that the peak stays at the normalised level.